The same "wrap an angle into a range" logic is written out more than once: this telemetry class has its own private degree-wrapping helper, and the HUD code keeps a separate one with a different parameter convention. The copies can drift apart. All heading, course and compass wrapping should use one shared project helper, with readings unchanged, so the behaviour stays consistent and lives in one place.

The class computes heading from the body's yaw and course from the atan2 of the horizontal velocity components. Both pass through a private WrapDegrees, which takes fmod by 360 and adds 360 to a negative remainder. GetSpeed also writes out the square root of the summed squared components by hand. The HUD code has its own Wrap(Value, Low, Width). I plan to drop both local copies. Heading and course will use the shared wrapping function with bounds 0 and 360, and GetSpeed will use the vector Length helper. I don't want to move WrapDegrees into a header, because that would just leave a third variant. This file probably needs the System.Math2.h include that the HUD file gains, unless it already arrives through another include. I still need to check that.

The risk is the parameter convention. The old HUD Wrap takes a low bound and a width. The shared helper takes a low and a high bound. So Wrap(x, -180, 360) has to become (-180, 180), and the camera-box yaw and pitch calls change from (-0.5, 1) to (-0.5, 0.5). Calls with a low bound of 0 keep their numbers. Tests should pin negative yaw, exact multiples of 360, and the half-open upper bound, including tiny negative inputs that could round up to 360. They should also cover course falling back to heading when ground speed is not above 0.1, the ±180 compass tick edges, and that GetSpeed equals the Euclidean norm.